Two things go wrong with importing received mail from "inbound". A file that can be read but is plainly not mail, such as a truncated message or one with no headers, is retried at every import even though it can never succeed, and only reaches the user's set-aside folder after all its attempts. Worse, if the message store fills up part-way through an import, the messages that did not fit count as failures, so good mail can end up set aside as broken. The wanted outcome is that unreadable non-mail is set aside after its first failure, and mail that did not fit simply waits. That waiting mail must not count against its attempts, the import outcome must say how much is waiting for room, and the next start with space must import the rest, each message once.

Today the importer gives every file that fails the same treatment. The file stays in "inbound", a failure is counted for it in the defaults under "inboundImportFailures", and once it has failed InboundImporter::importAttempts times it is moved whole into the folder of Documents the user can reach. The existing tests pin this down. After one import, cut.eml and nohead.eml are still waiting, and in badFilesAreSetAsideAfterTheirAttempts nohead.eml is expected to wait through every attempt but the last.

Underneath, two kinds of failure are being mixed. A file that reads but holds no mail, whether cut off mid-body or missing its headers, fails in the same way every time, so the retries only delay the point where the user sees it. A store that runs out of room is the reverse case. The file is fine and the problem passes once space is freed. If that failure is counted like the first kind, good mail drifts towards the set-aside folder. So the importer has to tell apart "this is not mail", "this is mail but was refused", and "there was no room", and handle each one differently.

The code itself suggests a simpler option: lower the attempt count, or set aside anything that fails. I don't want that. 9002.eml loads but is refused, and notes.txt is not mail by name at all, and both are meant to keep waiting as they do now. What I'm changing is narrower. Content that reads but is no mail goes to the set-aside folder at once, and the bytes are kept exactly as they were. A file that ran out of room is left in place with no failure recorded against it.

Several things change along with this. The importer needs a way to recognise a store that is full, and the outcome it reports needs a count of the files waiting for room next to listed, stored and setAside. Tests need a way to cap the store size through the environment, so the full case can be reproduced without filling a real disk. The comment and the loop in badFilesAreSetAsideAfterTheirAttempts should say that no-mail files are set aside after their first failure. I still need to check how the set-aside folder is located from the documents path, because the transfer side now keeps refused bundles in the same place.

There are edge cases in the full-store path. It has to stop cleanly once the store is full rather than keep failing file after file, and stored plus waiting has to add up to everything that was listed. Nothing that was saved may be imported a second time at the next start, so a file must leave "inbound" only once its message has been stored. A truncated file is set aside as it was, not in any repaired form.

For the tests, the existing one checks that cut.eml and nohead.eml are no longer waiting and that their set-aside copies match the bytes that were put in. A new test writes a hundred messages, each carrying twenty thousand bytes of random letters so compression cannot shrink them, against a store capped at one megabyte. It checks that some but not all messages are stored, and that the outcome's counts agree with the inbox and with the files left in "inbound". It also checks that nothing is set aside and that the failure record is empty. Then a fresh delegate with the normal environment calls importLeftOverMail, and the test checks that "inbound" empties and that the sorted inbox subjects equal the sorted subjects that were written, which proves every message arrived exactly once.